This odds benchmark has its own console reporter that converts each figure to time per item, prints it as a ratio to the SkipDraws floor, and adds the processor name and the code paths. Other benchmark binaries need the same per-item ratios, so this logic should live in one shared place rather than in each binary. The processor name should also go into the benchmark's own context, and each figure's code path should stay visible. The output should otherwise stay as it is: the table, the ratios to the floor, the paths, and how each thread count compares with one thread.

Today `main` parses the arguments, builds a `TRatioReporter` and passes it to `RunSpecifiedBenchmarks`. That reporter subclasses `ConsoleReporter` and picks colour when stdout is a tty. For every iteration run that has a positive `items_per_second` counter, it stores nanoseconds per item, the run's label (the code path) and the order in which runs arrived. In `Finalize` it looks up `BM_SkipDraws`, returns quietly if that is missing, and then prints the processor, the floor line and each figure with its ratio. Last comes the rate of each `BM_Simulate/` entry measured against `BM_Simulate/1/real_time`. Almost all of this is generic. Only the floor's name and description, the processor line and the thread-scaling lines belong to this benchmark.

I am moving the generic part into the shared `bench_main.h` so other benchmarks can use it. Here I only describe what is specific to this one. `bench::OneFloor` names `BM_SkipDraws` as the floor and gives it the same description text. The `Notes` callback receives the collected `TFigures` and prints the processor, the paths and the thread-scaling lines. `bench::RunBenchmarks` takes over initialisation, the check for unrecognised arguments, running, shutdown and the exit code. That removes the need for `unistd.h`, `iomanip` and `map` in this file. I could have kept a thin subclass here, but that would keep the copy-paste problem.

The processor name also goes into `benchmark::AddCustomContext`, so Google Benchmark prints it in its context header and records it in any machine-readable output. I compute it once into a local and capture it by reference in the lambda. That is fine because `RunBenchmarks` returns before `processor` goes out of scope. The per-figure labels still carry the paths, but I also list them in the notes: `ExactOddsPath()`, the scalar path for `BM_SingleStream`, and `WidestSimPath()` for `BM_Simulate`. That way the summary explains itself without the table. I need to confirm these helpers match what the kernels actually set as their labels, or the two places could disagree.

Two details depend on the shared helper, and I have to check them. First, the thread-scaling lookup now uses the key `BM_Simulate/1`, not `BM_Simulate/1/real_time`. That only works if the helper removes the `/real_time` suffix when it builds `TFigures`. If it does not, the `find` fails and the scaling lines disappear without any error. Second, the old code printed the scaling ratio with `setprecision(2)`. The callback now streams whatever precision the shared code left on the stream, so the helper should set the format or the notes should. Also, the floor description is now built with `std::to_string(mean_draws)`. If `mean_draws` is a floating type, that gives six decimals where the old stream output gave the short form. I should check its type.

For edge cases, a filter that leaves out `BM_SkipDraws` used to print only the table. I expect the shared helper to do the same, not divide by a missing floor. Runs with errors, zero iterations, or no items counter should still be skipped. If `BM_Simulate/1` is absent, the notes print the processor and paths and then return. The order of figures in the summary should still follow the order the runs arrived in.

A check should run the binary with no filter and confirm four things: the processor appears in the context header, every kernel row has its path label, every figure gets a ratio line, and there is a scaling line for each thread count above one. A second run, filtered to exclude the floor, should exit with status zero and print no ratio section. Unrecognised arguments should still make it return 1.